Several test setups, including the headless core, the features fixture and the executor test, each repeat the same block of profile writes. That block sends the app's HTTP traffic to the fake auction site: the CA file, the ConnectTo entries, and proxy turned off. The copies can drift apart. I want this routing set in one shared place, so every test points at the fake site the same way.

Right now HeadlessCore::Prepare, FeaturesFixture and ExecutorTest each do the same work by hand. Each builds a semicolon-terminated string from the site's ConnectToEntries(). Each writes CaFile and ConnectTo under "Options\\Internet" with WriteProfileStringEx and sets UseProxy to 0. If one copy changes, for example a new routing key or a different separator, the others quietly fall behind. Tests would then reach the fake site in different ways. I'll move this into a shared support helper that takes the FakeAuctionSite, and call it everywhere.

The helper does only the routing part. HTTPTimeOut is not routing, and HeadlessCore and ExecutorTest give it different values, so each caller keeps writing it itself. The helper must keep the trailing semicolon after each entry and write the same three keys before LoadSettings runs. With no entries, ConnectTo should probably stay an empty string. I still need to check whether other tests contain the same block. The existing tests against the fake site should keep passing without changes.